Two fault-matrix tests, one for the instrument model and one for USB, each count how many "firmware update failed: " lines appear in the output, using identical hand-written find loops. I want that count done one shared way so both tests stay consistent and read clearly.

Today FaultMatrixTest and UsbFaultMatrixTest each build a loop over std::string::find. They start at the first match of the component name plus " firmware update failed: " and advance by at + 1. They increment a counter and then compare it with c.Attempts. The loop is duplicated verbatim, and it hides the test's intent under index arithmetic. I want a small test-support helper next to recording_platform and temp_folder, taking the text and the needle and returning a size_t count. Both tests include it and call test::CountOccurrences inline in the EXPECT_EQ, still streaming out on failure.

The helper should keep the current semantics so the assertions mean the same thing. Advancing by one allows overlapping matches. For this needle that probably makes no difference, but I'll match it rather than silently switch to skipping by the needle length. Worth pinning in a unit test of the helper: no match gives zero, adjacent repeats are counted, an empty needle gets defined behaviour, and an overlapping case is counted.